The statement checkers hard-code the last statement column as the literal 72, and the label width as 6, in dozens of places across the MATRIX, MX, GRAPH, LET, quoted-text and program-line reading code. Nothing ties these copies together. A reader cannot tell which 72 means "end of the statement field", and changing the card layout means hunting down every occurrence by hand. I want each of these limits to have one named definition that all the checkers use. Behaviour must stay exactly the same: the same columns are scanned, and the same errors fire at the same positions.

In this file, check_matrix_statement skips blanks after the MATRIX word while the column is at most 72. It then looks for a quoted text, steps over a comma, and rejects the statement with " MATRIX with no or incorrect operand" when the operand starts past 72. The IN form scans up to 72 for the end of its word. check_mx_expression looks for the closing parenthesis within 72. It also refuses the rewrite when "HELP MATUT," plus the arguments and target would end past column 72. Each of these uses the bare number, and other files repeat the same literal. Some of them also repeat 6 for the label columns, for example in list_as_written, split_statement_fields, convert_listing_line and the first_word_len check in rewrite_statement.

The cause is simply that there is no named limit, so each checker copies the number. I'll use a single constant, k_stmt_end_col, for the last statement column and k_label_cols for the label width. They probably belong in a shared header that every checker already includes; I still need to check where Line80 and the other shared helpers live. I'm replacing the literals one for one rather than rewriting the loops around a helper such as "skip blanks to end of statement". A helper would be tidier, but the comparisons differ: some loops stop on a comma, some on '(' and some on '!'. Folding them together risks changing which column a scan stops at. Plain substitution keeps every <= and > exactly as it is.

Not every number is the same limit, so I must be careful. In read_program_lines, columns 75 to 80 are a separate late-text check and stay as they are. The 9 for the operation length is also different, as are the operation and operand columns 8 and 18. Where a 6 is compared against a size_t, it needs a cast, as in list_as_written; for std::min the template argument already handles it. Other checkers that are not part of this pass may still have a bare 72, and a grep afterwards should confirm none remain that mean the statement end.

A test should pin the boundaries, because the behaviour must not move. A MATRIX operand starting in column 72 should still be accepted and one that begins past it rejected. For MX, a HELP MATUT call ending exactly at column 72 should still be written, and one a column longer should still fail. For LET, write_from and rewrite_statement should still report " A operand too long" at the same length. I'll also check GRAPH comma detection near the end of the line, and that a 6-character label survives listing. If existing sample programs produce the same listings and diagnostics before and after, that confirms the substitution is faithful.